The teacher's results page shows only what finished records say. Tests that were started and never finished, because the program was closed or the record was lost, do not appear anywhere. Records whose fields contradict each other are not listed apart either. The page should show both. A candidate who only ever began tests should count as not having passed. Question flags should say that they need enough answers. Without the course folder, all-topics rows can number the same question differently from single-topic rows, and the page should explain this. The page must still stay under its size cap.

The page builder writes a summary line, a navigation bar, the notes, the grade charts, the questions table, the candidates who have not passed, and then the records. Each table draws on a fixed byte share through `Budget`, so the whole page stays under 5 MB. The summary now carries more: unfinished tests (the latest few, plus `unfinishedCount` and `startMarks`), impossible records (plus `impossibleCount`), and a per-candidate `unfinished` count. A candidate can now have `tests == 0` when they appear only in a start journal. The page has to surface all of this.

Two new sections go between the candidates and the records. For unfinished tests I always emit the heading, because an empty answer still means something. When `startMarks` is zero I write a different message: no ekzam.start or zachet.start lies beside the logs, so unfinished tests cannot be seen at all. That is not the same as "none". Otherwise I state the rule. A test counts as unfinished when no record follows its mark within `kTimeLimitSeconds + kMarkSlackSeconds`, shown in minutes. I give the total, say when only the latest are listed, and point to unfinished.csv. The impossible section appears only when `impossibleCount` is above zero. It shows where each record stands, its fields and the reason, and says these records were not counted. Both tables get their own `Budget` and a "more in the CSV" line when they are cut. I set the shares to 250 kB and 150 kB. I take the room from questions (1000 to 800 kB) and candidates (500 to 400 kB) rather than from records, whose 2500 kB is the main listing. The total still fits under the cap.

The candidates table needs care. `passed()` now returns false when `tests == 0`, so such candidates land in `failing`. Their row cannot index `gradeScale(c->lastExam)` with a default `lastGrade` and show a grade nobody received. Instead it reads "нет записей". The intro sentence changes to say that a never-finished test also counts. I add a "Не закончено" column only when `unfinishedCount > 0`, so pages built from logs without start journals look as they do now. The header cell and the row cell must use the same condition, or the columns shift.

The summary line gains anchor links to both counts, and only when they are non-zero. The nav bar always links to #unfinished, because that section is always there. It links to #impossible only when that section exists, so no link points at nothing.

For questions, `worthALook` now needs `asked >= kMinAnswersToJudge`, so the explanation should say a question is marked only after that many answers. The all-topics hint handles a real confusion. Without `--course`, a topic whose name contains "все темы" numbers questions across the whole course, while single topics number within themselves. I compare topics through `matchKey` so that case and the blanks around a name do not matter. I collect the distinct topic names on each side, relying on the questions being sorted by topic. The hint appears only when both kinds are present and no course is given. The question section needs to know whether course data is present; that flag should probably come from the questions' `course` fields, so that computation still needs a look.

Tests should pin down several cases. A candidate with zero records shows "нет записей" and counts as failing. The extra column is absent when no test is unfinished. The no-journal message appears when `startMarks` is zero. The impossible section and its nav link disappear when the count is zero. The all-topics hint appears only when both kinds of topic are present and no course is given. Truncation with tiny budgets yields the "Ещё N" lines.